Callers of the tool link's sensor read cannot tell whether the read succeeded. A failed bridge read still appends a buffer of filler bytes, and a serial read that has nothing to give is equally silent, so a caller such as an address-setting or query tool cannot tell "no answer" from real data or "no adapter". The read should report how much actually arrived, and whether any adapter was there. Separately, the list of serial baud rates the tabs offer should be kept in one shared place instead of being repeated per tab.

Today sensorRead returns void. For CH341 and CH347 it allocates len zero bytes, lets the bridge read into it, and appends the buffer whatever the bridge reported. The header notes that 0x00 stays where a CH341 read fails and 0xFF where a CH347 read fails. For uart it appends readAll(). A null out pointer, or a missing bridge or uart, returns quietly. The caller sees only what was appended, and that looks like a full-length answer even when nothing arrived. The new address-query work (0x71 answered in byte 7, the 0xF0 answer to 0x70 staying until it is read) needs the tool to know whether a read actually produced anything.

I'll return an int and keep the appending as it is, so existing callers that ignore the result still get the same bytes. The bridge lambda returns what bridge->read gives back, and I'll document that as the count, with 0 meaning the read failed. The uart branch returns the size of what arrived. If there is no out, no bridge object, no uart, or an unknown link kind, the value is -1, which the header will describe as "no adapter". I'm not changing the padding behaviour: callers may depend on a fixed-length buffer, and the count is enough to judge it.

I'll also move the rate list out of the firmware-update form's anonymous namespace into a static serialRateTexts() on class_toolLink, so other tabs share it. While I'm in the header, kPcaAddr should come from pca9548::kAddress. Tests should check that a missing adapter gives -1, that a failed bridge read gives 0 while still appending len bytes, and that a uart read returns the byte count.